Brown mobs take damage when the player shoots them with a slug, but they otherwise ignore it. A mob hit from behind or while idle keeps doing whatever it was doing. Being shot should make the mob turn on whoever fired, so that combat feels responsive and a hit mob does not just stand there.

Today EntityManager::SlugHitsEntity finds a target near the slug's tip, calls Damage with the slug's damage, marks the slug dead and returns. Nothing passes the slug's source ID (GetSourceID) to the creature that was hit, so a BrownMob never learns who attacked it and never switches to CHASE. I plan to add one call right after the slug is marked dead. It goes to a small dispatcher keyed on the entity's kind tag, which hands the attacker ID to the creatures that fight back (brown mob, blue mob, astronaut, turret) and ignores every other kind. I prefer this to a new virtual on Entity, because that would reach into every entity type just so most of them could do nothing.

The mob-side handling of that notification, where it sets its target and action, still needs writing and checking against BrownMob's existing state. The test places a player at height 110 with ground loaded far below, so nothing can block the shot. It puts a mob 6 units away and fires a player-sourced slug toward it with damage 20, then runs physics for half a second. It checks that health is 260, the action is CHASE, and the target ID is the player's.